After an export from the query window, the program silently opens Explorer on the Excel folder, even when the operator saved the file somewhere else, and it never says where the file went. The operator should instead get a short "已导出到 <path>" notice naming the file. The notice should offer an 打开文件夹(&O) button that opens the folder actually holding the file. A full disk should produce a plain Chinese reason instead of a library message. A failed export must leave no half-written file and must not destroy an earlier export with the same name. A full temporary folder must not stop an .xlsx export.

Today, once the query window's BitBtn4 export finishes, the code opens the Excel folder and shows nothing. The existing tests pin this down. After a normal export, `ui.opened` equals just `w.excel()` and `ui.shown` is empty. With two exports that went elsewhere, the Excel folder is opened twice. When the file went to `folder.path() + "out"`, the program still tries to open the Excel folder even though that folder does not exist. The operator is never told the path, and what opens is often the wrong place.

I want one notice per export, with the text "已导出到 " followed by the native-separator path of the written file and the caption "提示". It carries an OK button plus an open-folder button. Only the open-folder answer opens anything, and what it opens is the absolute path of the file's own folder. I prefer this to keeping the automatic Explorer launch and adding a notice on top. The notice alone works wherever the file lands and needs no separate logic to find the right folder. The print preview's PDF save should use the same wording and button, so the two read alike. That means `Ui` needs a `Buttons::OkOpenFolder` choice and an `Answer::OpenFolder`. In `QtUi`, the box's button needs the object name "OpenFolder" and the text "打开文件夹(&O)", so a test can find it and click it.

The .xlsx path has a second problem. The workbook is probably assembled in the system temporary folder and copied over afterwards. A small or full TMPDIR then fails an export whose target disk has room, and a killed run can leave debris there. I'd rather build the workbook beside its target under a side name and rename it into place at the end. That way only the target disk matters, and an earlier export with the same name survives until the new one is complete. Side files left by a killed run, such as "数据导出.xlsx.part", then need removing at the next start. The startup cleanup has to cover the Excel folder for this, while leaving files like "notes.part" alone.

Failures on a full target disk need care for both .xls and .xlsx. The message has to begin with "无法" and end with one of the disk's cause texts. It must not leak "Zip" or "error" from the writer, which the .xlsx path probably does today. No side file may remain, the earlier file's contents must stay "earlier", and nothing may be opened.

The existing tests change accordingly. Checks on `ui.opened` become checks on `ui.texts()`, built from a shared `exportedTo` helper so the wording lives in one place. The test that counts files after a repeated export now expects exactly one notice instead of one opened folder. The .xlsx test also checks that the Excel folder holds only "数据导出.xlsx", with no hidden leftovers.

I'll add the following new tests. A second export answered with plain OK must show a second notice without opening another folder. A workbook test points TMPDIR at a filled `test::SmallDisk`, skipping when no such disk can be mounted. It then checks that the export succeeds, the temporary folder stays empty, and the workbook reads back four rows. A data-driven full-target-disk test covers entries 5 and 6. Finally, a test drives the real `QtUi::messageBox` through a single-shot timer, clicks the button found by name, and checks its caption and the returned answer.